A menu from someone else can currently make generation write a page with a hidden name, such as ".htaccess", or overwrite an existing file of the user's that is not a page. A run should refuse such a menu before it writes anything, and show a message explaining why.

Today GenerationRun::Run checks only MenuFileRefusal before it starts writing. After that, each page is checked with FolderRefusal. Nothing stops a sub-menu page whose name starts with a dot. Nothing stops a page from replacing an existing file that no menu wrote. These names are user text, so a shared menu could place or replace arbitrary files in the folder. I'm adding ForeignFileRefusal as a second whole-menu guard. It runs right after MenuFileRefusal and before the page loop, so a refused run writes nothing. It skips pages that FolderRefusal already rejects, because leaving the folder stays that guard's job.

I'll loop over both guards in Run rather than copy the same block twice. FirstRefusal must use the same order, so that the in-memory result matches the disk run. The randomized test needs three changes. Old pages it plants must start with "<" so they look menu-written. It must expect one message when the model refuses. It must actually hit some refusals.